Log lines with accented letters look different in the list view depending on how the log encoded them. A Latin-1 log's "café" should look exactly like a UTF-8 "café". Today a line that mixes both, such as Latin-1 "caf\xE9" next to UTF-8 "na\xC3\xAFve", probably shows one of them garbled. Window titles built from a Latin-1 log name can also come out wrong. Users read these logs side by side, so the same word should look the same.

Right now TextAsUtf8 checks the whole string with IsValidUtf8. If the string is valid UTF-8 it passes through unchanged. Otherwise every byte is read as Windows-1252 through Cp1252ToUtf8. A mixed line is not valid UTF-8 as a whole, so its genuine UTF-8 sequences also get read byte by byte, and "na\xC3\xAFve" comes out as mojibake. Checking the whole line cannot handle such lines. Instead I walk the text one character at a time: a valid UTF-8 sequence is copied as it is, and any other byte is mapped through the 0x80 to 0x9F table kCp1252High, or taken as its own code point otherwise. Utf8CharLength also has to reject overlong forms, surrogates and anything past U+10FFFF. The font's text layer refuses those, and a byte pair like "\xED\xA0" should fall back to Windows-1252 rather than reach the renderer. The header comment on TextAsUtf8 needs to describe the per-character rule.

The SDL window titles take a raw CString today. I'll pass them through TextAsUtf8 as well, and compare against the converted string so that SDL_SetWindowTitle is not called again every sync. For the tests, I draw the Latin-1 text and the UTF-8 text in list rows of the same stripe colour, rows 0 and 2. A pure Latin-1 case and a mixed-line case should both match pixel for pixel over the first stretch of the cell. A second test should confirm that a Latin-1 log keeps its original bytes in the stored rows, the report log, the CSV export and re-import, and that conversion happens only for display.